The rule tests identify rules by bare numbers such as 420 and 421, and they include a header tied to the "first set" of rules. Tests should instead name rules by meaning and include the general rules header. That way they read clearly and stay correct if the numbering or file layout changes.

Right now the D36 scale test includes "dice/rules_first_set.h" and passes 420 and 421 to testing::RefusesCleanly. A reader cannot tell which rule each number means. If the ids move, or the rules leave that header, every test like this breaks or quietly checks the wrong rule. The sibling tests have the same problem: the percentile check, hit multiplier, ladder, damage roll, rating and ten-plus-six tests all hard-code 413, 405, 419, 414, 409, 415 and 416. I want to switch each test to a named constant and include "dice/rules.h". From the usage, 420 is probably kD36Scale (GDSP) and 421 kD36ScalePlain (GDS), but I need to confirm that against the header before I rely on it.

I'd rather have constants in the shared header than a local enum per test, so there is one source of truth. The behaviour under test stays the same. The refusal checks should still pin that a leading 2 is refused for one variant and a trailing 2 for the other. Every test file that includes the old header needs the same edit, and I should look at whether anything else still includes it.